The PGN export writes only the moves, so whatever the game knows about them — the coach's hints and its grades of mistakes and dubious moves — is lost in the exported file. These should appear in the PGN as standard move annotations and comments, and games that have none should export exactly as before.

Today PgnHeader holds only the white player's name, the computer's level and the date, so the writer has nothing but the header and the plies. The coach's grades and hints have no route into the export. I'll give the header a per-ply map of notes. Each note carries a NAG (2 for "?", 4 for "??", 6 for "?!") and a comment, and it is written after its move. An empty map must leave the output unchanged, so existing exports and their tests stay valid. A map keyed by ply fits because most moves carry no note. Storing a parallel vector the length of the game would tie the notes to the history size.

FileCommands then needs a way to fetch the notes when it saves. Otherwise the records code would have to reach into the coach. A std::function set from outside, empty by default, keeps the dependency pointing one way. While adding it I see the records/pgn.h include appears twice in that header, and <map> is placed awkwardly. That should be tidied. The writer itself still has to emit a "$n" token and a braced comment after the move. Comments containing "}" probably need escaping or stripping. A note with NAG 0 should write only its comment, and an empty comment should write only the NAG. Tests should pin down that output without notes is byte-identical, and that the NAG and comment come right after the right move, including a black move.